The play-state benchmark claims to replay a history of random walks and pushes on the 40x40 level with 50 boxes, but the generated history probably contains few or no pushes. Pushing a box is the costlier and more interesting path through the play state, so the step and replay timings say little about real play. The history should include a substantial share of pushes, and boxes should stay movable so pushes keep happening over a long history. The step and replay benchmarks should also report how many pushes they made, so it is visible that pushes are being measured.

Right now `RandomHistory` seeds an `std::mt19937` with 77 and loops until moves plus pushes reach the requested count. Each round it picks one of the lowercase letters "lrud", draws a run length from 1 to 6 and calls `state.Step(letter, false)` for each step of the run. If a step does not return `STEP_DONE`, it counts a block and backs off. The second argument to `Step` is `false`. Judging from how the rest of the file uses it, that probably stops the man from pushing. If so, the history is almost entirely plain moves, even though the comment promises pushes, and `Steps` and `ReplayMillionMoves` hardly touch the push code.

Passing `true` on its own is not enough. Random walking would push boxes only by chance, and boxes shoved around at random soon land against walls or against each other. After that they cannot be moved, so the later part of a long history goes back to being all moves. What I want is deliberate pushes that keep boxes in play.

So before each random run I look at the man's four neighbours using `DirectionOffset`. A direction counts as pushable when the next cell holds a box, the cell beyond it has neither `CELL_WALL` nor `CELL_BOX` set, and the box would not end up touching a wall or another box. For that last test I must skip the cell the box is leaving, because it still holds the box at the moment I check. If at least one direction qualifies and a coin with probability 0.8 comes up, I push with the uppercase letter "LRUD" and start the loop again. For picking among the candidates I reuse the `direction` draw modulo the number of candidates; the small bias that brings in does not matter here. The random walks also switch to passing `true`, so a run can push a box it runs into. Pushes count towards the loop limit, so the loop still ends. The neighbour lookups read `level.cells` without bounds checks, which is probably fine because the man and the boxes sit inside a walled border, but I should confirm that the level really has one.

The file needs "core/cell.h" for `DirectionOffset`, `IsWall`, `HasBox` and the cell flags. `Steps` and `ReplayMillionMoves` each get a "pushes" counter taken from `state.Counters().pushes`. Adding a counter like this to `Undos` is worth thinking about as well.

To check the result, the seed stays fixed, so the history is the same on every run. The "pushes" counter should be well above zero and a fair share of the total steps. A debug assertion that every step of the history returns `STEP_DONE` when replayed would also be worth having.